Several test files no longer match the project's formatting style. Some lines run past the column limit: the macOS side-file note checks, the loop over the "give one member name" warnings, the check of the UTF-8 versus Shift-JIS warning, and a few calls in other test files. Running the formatter over them would rewrite them, which adds noise to unrelated changes and makes reviews harder. I want these tests to match the formatter's output exactly, with every expectation, string and message unchanged, so later changes only show real edits.

In the FoundNames tests, a few statements are written as single long lines. The two EXPECT_NE checks for the macOS side-file notes put the whole text.find call and std::string::npos on one line. The range-for over the three "Warning : ... give one member name" strings opens its braced list on the for line, with the elements indented under it. The EXPECT_EQ on the "reads as UTF-8 ... and as Shift-JIS" warning builds its expected string with one long first line. None of these is wrong, but the formatter lays them out differently, so anyone who formats the file gets a diff they did not intend.

The fix is to take the formatter's layout rather than shorten the lines by hand, for example by pulling strings into locals or renaming things. Hand restructuring would change more than needed and could still fail the formatter. So npos moves to a continuation line aligned under the first argument. The braced list starts on its own line after the colon, and the loop body stays as it is. The concatenation breaks after dir.Folder() and keeps each string literal whole. One case needs a look: in the macOS-decomposition test in another file, the expected value is two adjacent literals, "\x83K\x83" "C\x83h.MOE". They are kept apart on purpose so that the C is not read as a further hex digit. The formatter puts them on separate lines. That is fine, because adjacent literals still join into one string and the split still guards the escape.

Besides this file, the same pass has to cover the WindowsRun test with its long base::Format argument list, the ArchiveName test, and the WriteInternationalGame helper. In that helper, the Write call with the conditional Named expression gets broken after its opening parenthesis. Other test or source files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I know about.

Nothing about behaviour changes, so no new test is needed. What I must check is that every expected message is byte-for-byte the same. That covers the note and warning texts, the "; the second is left out\n" suffix, and the raw \x83\xCA and \xCE\xBC bytes. After reformatting, I build and run the existing suite, including the block behind the #endif guard, and confirm that the formatter reports nothing further.